When DLS correlation functions are loaded and their last lag time is exactly 1 s, the distribution analyses refuse to run. I(D), I(Rh) and Fit all stop with "set Meniscus and Bottom first", as though no cell had been set up. For correlation data, the meniscus and bottom values are only the log10 lag times at the two ends of the data, so a bottom of 0 is legitimate there. Data ending at 1 s should be analysed the same way as data ending anywhere else. Sedimentation data with an unset cell should still be refused as before.

RunContiSed checks in two places whether fMeniscus or fBottom is zero, and if so it returns NotStarted with "set Meniscus and Bottom first". The first check comes before the kernel check. The second comes after UnpackModelParams, because the parameter vector carries meniscus and bottom too. For sedimentation data, zero means the cell has not been set. For DLS data, though, these fields hold log10 lag times. When the last lag is 1 s, fBottom is exactly 0.0f, and the guard mistakes real data for a missing cell. That is why runs on such data are rejected.

I plan to move the condition into one helper, CellGeometryUnset. It applies the zero test only when bDLSData is false, and it carries a comment explaining the DLS meaning of the two fields. Both call sites will use it, so the checks cannot drift apart. I considered changing how DLS loading stores the ends, for example with an offset or some other representation. That would spread to every place that reads fMeniscus and fBottom as lag bounds. Exempting DLS data inside the guard is narrower. A DLS meniscus of zero would need the first lag to be 1 s, which is impossible here, but it falls under the same exemption anyway. Other places in the project may test fMeniscus or fBottom against zero in the same way, and those still need a look.

On edge cases: sedimentation data with an unset cell keeps exactly the refusal it has today, because the condition is unchanged whenever bDLSData is false. It matters that the second check also uses the helper. A fit that unpacks parameters would otherwise hit the old refusal on a run that is not an inner run.

For the test, the DLS fixture currently writes lags from 1e-7 to 1e-1 s. I want to make the last lag a parameter, defaulting to -1, that threads through WriteSpecies and LoadSpecies, so the existing tests stay as they are. A new test will load data ending at 10^0 s and assert that fBottom equals 0.0f, so it really exercises the case. It will then run I(D) (choice 502) and check that the mean log of the D distribution lands at the expected D. Next it dispatches Fit and checks that a model is computed. It will also run I(Rh) (choice 503) and check that the area matches the amplitude and the mean log matches the Stokes radius from kD in water at 20 °C. Finally, it asserts that all queued backend answers were used, so no unexpected message box appears.